When the program crashes, loses power or is killed in the middle of a weighing session, every measured row in the table is lost. Nothing survives on disk until the operator saves or exports. Rows should survive such an ending. The next start should offer to bring back what the earlier run left. A row should be on disk before the scale is told it arrived, so no weighing the scale believes delivered can vanish. After a restart, a scale that resends a frame it never got an answer for must not produce a duplicate row.

Today ProcessFrame judges a frame, appends a row to m_Model, fills in its texts and queues kAcknowledge on the serial port. The table lives only in memory. If the process dies, rows the scale already considers acknowledged are gone. OnClearData removes rows in the same way, with nothing recorded anywhere. I plan a journal object on the dialog, probably SQLite-backed, that mirrors the model's changes. In this file I call CommitJournal before queuing the acknowledgement, so the row is on disk before the scale can hear that it arrived. I also commit after RemoveRows in OnClearData, so cleared rows do not come back on a restart. A commit failure turns the journal off and tells the operator once; that logic lives in CommitJournal, not here.

The hard case is a crash between writing the row and the answer leaving the port. The scale never heard the acknowledgement, so it will send the same frame again. To tell these apart, the journal stores the row's raw frame and an "answered" flag. After QueueByte I wait up to 50 ms with WaitForSent. If the byte left, I mark the row answered and commit again. On restart, the dialog keeps the last unanswered row in m_unconfirmed. The first good frame after that is compared byte for byte with the stored frame. If it matches, it is the resend: I acknowledge it without appending a second row. If it differs, the scale did hear the answer. Either way the old row gets marked answered, and m_unconfirmed is cleared with std::exchange so the check runs only once. NextRowFrom(head) hands the journal the frame bytes before the row is appended.

The 50 ms wait is a small stall on the processing path, but a timeout only leaves the row unmarked, which is the cautious side. A bad frame returns before the m_unconfirmed check, so it does not use up that check. Tests should cover four things: a matching resend after a restart yields no new row and is acknowledged; a different first frame yields a new row; a clear survives a restart; and a build without a journal behaves as before.